When a node in a loaded game carries a PL[] property, the board still shows the colour to play that the move order implies and ignores what PL says. The player to move should follow PL: at the node that holds it, and at later nodes until the next move. Otherwise editing and playing on from those positions uses the wrong colour.

Right now rebuildPosition sets state.colourToPlay only from colourToPlay(), which works from the last move's colour or the first-move colour. Kept SGF properties such as PL are never consulted. The fix is a second step after that computation. I walk back from the target with tree.previous, stop at the root, and look only at Point, Node and Game items. For each one I ask tree.keptValue(tree.idOf(it), "PL"). If the value starts with B or W, in either case, that colour wins. The walk has to stop once it passes a move point, because after a move the turn alternates and an older PL no longer applies. I check the item's own PL before that break, so a PL on the move's own node still counts. An empty value or one with some other letter falls through and keeps looking.

I apply this as an override at the end and leave colourToPlay alone, so exchangeMove and the other callers keep their behaviour. I also declare the new helper in the header, which needs <optional>. Since show() now rebuilds at nav::nodeEnd outside a training start, the walk begins at the node's last item. Tests should cover three cases: PL on a setup node before the first move, PL carried across markup points, and a PL followed by a move, where it is ignored.